The watermark tab hands the previous printer's custom watermark text to a printer that has no watermark text option at all. The saved custom watermark records stay around when the user picks another printer. So after choosing a printer that offers only something like a page size, collecting options still yields a quoted Wtxt value from the last printer. A printer without the option should get none of it: once unsupported entries are cleared, both the collected options and the extra options should be empty. This matters because an option the printer never declared must not be sent to it.

In collectOptions, the tab first walks its bindings and keeps every non-empty value, then handles the custom watermark text on its own. It reads cmbBxWtxt->currentText(), and if that text is one of customWatermarks and not a preset (isPresetWatermarkText), it inserts kWtxt with quotedWatermarkText(text). Nothing in that second step asks whether the printer now in use has a watermark text option. The combo and the records outlive a change of printer, so the text from the previous model is still there and gets inserted.

The cause is that the custom-text step trusts widget state rather than the model. The binding loop, together with clearUnsupported, can drop what the model does not declare. This step bypasses both, because it writes into m_collected after the loop. The smallest correct fix is to gate it on currentOptionModel->option(kWtxt), so a model without that option never receives the text, whatever the combo shows. I prefer this to clearing the records or resetting the combo when the printer changes. The records are deliberately kept so they are still there when the user returns to a printer that supports them. Wiping them would lose that. Checking the model at collection time is also what the rest of the tab effectively does through its bindings. I am assuming option() returns something null-like for a missing keyword, and that currentOptionModel is always set when collectOptions runs. The latter is worth confirming, since the call dereferences it.

Behaviour for a printer that does have Wtxt stays as it is. The text is still inserted only when it is a custom record and not a preset, so the quoted "Beta" case keeps working. The only new condition is the presence of the option. The records themselves are left alone, so switching back should still offer them. A test for that round trip would be a useful follow-up but is not strictly required here.

While I am in createWidgets, I also want to tidy how bindings and captions are registered. Right now the Detail table creates the six label/combo pairs, and then two long separate runs of inserts repeat every keyword except cSuper and cCustom, once into m_bindings and once into m_captions. That makes it easy for a keyword, a widget and its caption to drift apart. I will add a keyword field to Detail and insert both maps inside the loop. Wren and kWtxt go in together just before the table, and Wflg gets its binding and caption next to each other. cSuper, cCustom and kSuper keep their current entries, including the comment explaining why cCustom is bound. The map contents should come out identical, so this is purely structural.

The new test should pin the regression directly. Build the fixture with the records and confirm Wtxt collects as the quoted "Beta". Then make another model current that has only a PageSize option. The test should check that the page reports itself unsupported, call clearUnsupported, and assert that collectOptions and collectExtraOptions are both empty. The first assertion guards against the fixture silently never producing the text, which would make the empty result meaningless.

collectExtraOptions is asserted empty too, so I still need to look at whether its path can carry custom watermark text through without a model check. If the test fails there, that path probably needs the same gate. I should also check that clearUnsupported leaves the records intact, since the gate in collectOptions is what keeps them from leaking.